When an exam is copied, the files land in a folder and the copy finishes silently. The user gets no confirmation and no reminder of where the files went. That matters most when the folder name was only suggested and accepted with Enter, or when the exam's archives had sub-folders that are flattened. After each successful copy, the user should see one notice reading "Prova copiada para a pasta:", followed on a new line by the destination folder, written with the system's native separators. Failed, cancelled or ignored copies should not show this notice.

Today a successful copy reports nothing. The copy tests assert that m_messages.texts is empty afterwards, in the typed-folder case, the suggested-name case, the copy-twice case and the busy-second-copy case. Each of them also checks the files on disk. The gap is for the user: the copy writes the exam's files flat into a chosen or suggested folder, and nothing tells them where that folder is. I want the copy to end with a single informational message through the same message channel the tests already capture. That way the existing fake records it, and I can assert its exact wording instead of adding a separate hook.

The text is "Prova copiada para a pasta:", a newline, then QDir::toNativeSeparators of the destination. That makes it exact and easy to compare. In the typed-folder test I can compare the whole list against that one string, because the test knows dest. In the suggested-name test the final folder is built from the dialog's directory plus the suggested name, so I only check the count and the prefix and avoid duplicating how the path is assembled. The copy-twice test runs two copies into one folder, so it has to clear m_messages.texts before the second run. Then it expects exactly one notice, from the second copy. The nested-dialog test, where a second copy is requested while one is busy, must still see exactly one notice, since the ignored request must add nothing.

Where a copy fails or the dialog is cancelled, the existing expectations about error messages or their absence should stay as they are. I'll need to check those tests still hold and that the notice is emitted only after the files are actually written. Other test files unrelated to the copy, such as the skin image tests, don't depend on this.